Two-colour pictures (symbols) and text are slow to record and replay as EMF. Each symbol is expanded into a full bitmap even though the recorder only writes a record, and text rebuilds the scaled font for every character. Both should be cheaper, with identical output.

The base `StretchDrawRuns` is not virtual. It only skips making pixels when `DrawsRunsAsRects()` is true, and the vector painter returns that only for `vectorOutput_`. So the EMF recorder always gets a `Bitmap` from `ToBitmap()`, and playback decodes every DIB into a bitmap. I'll make `StretchDrawRuns` virtual and rename the query to `TakesRuns`, since "as rects" no longer describes every taker. The recorder will override it and write the same StretchDIBits record from the runs, sharing a `WriteStretch` helper with `StretchDraw`. That needs an `EncodeCompactDib` for `RunRaster` that gives byte-identical output. The palette order follows the first pixel, and the one-colour and dark==light cases need care. Playback uses runs only without a key and only when the whole source is drawn, and crops otherwise.

For text, `DeviceFont` calls `ScaledFont::Get` once per character. I'll keep a mutable last font with its sx and sy and reuse it while all three match. Tests should check that the runs and bitmap encodings are equal, and that the recorded bytes don't change.